Importing a large FBX file gives KFbxObject costs that are hard to predict and slow to build. Each object keeps its own copies of property names, even the standard names every material shares. Adding or finding a property means a linear scan, so a material that lists thousands of custom properties takes quadratic time. The scene builder now charges each object, link and property against the import budget, so an object's memory needs to be small and easy to bound. Property lookup by name should be fast and return each name once. Objects that are linked more than once should stay connected once, in the order of their first link.

Today a KFbxObject keeps its sources in a std::vector and its property names in another vector. Property sources live in a map of vectors. AddProperty calls HasProperty before each push_back, and FindProperty walks every name comparing with == or strcasecmp, so a material with N listed properties costs O(N²) to load. Standard names such as the material channels are copied as std::strings into every object that has them. Every object also carries an empty map and vector even when it never gets a property of its own, so its size does not follow what the file contains. The builder's new per-object, per-link and per-property charges cannot be honest if the object's layout is this loose.

I plan to split properties into two kinds. Standard names become a pointer to a static array of const char* plus a count, set through SetStandardProperties. The array must outlive the object, so the classes should point it at static tables; I still need to check each caller. Properties of the object's own go into a lazily allocated Properties struct held by a smart pointer. It holds an unordered set of names and an unordered map from name to FbxSourceList. An object with no properties of its own then pays only for one null pointer. The builder's kPropertyTables charge covers that struct being made, but it charges whenever PropertySources returns null, which is at the first link to each property and not only the first.

FindProperty checks the standard list first with the requested case rule. It returns null early when there is no Properties struct. A case-sensitive lookup becomes a hash count. A case-insensitive one still scans the set, which is acceptable because it is the rarer path. AddProperty now returns bool. It refuses a name that matches a standard one exactly, and otherwise reports whether the insert was new, so a repeated name like a second Custom7 is not added twice. ConnectPropertySrcObject can be called for a standard name such as DiffuseColor, where AddProperty adds nothing. In that case it must still create the Properties struct before it files the source, so I guard the allocation there as well.

A few edge cases need care. The property set is unordered, so any code that iterated property names in file order loses that order; I need to look for such callers. A standard name given in a different case is refused by AddProperty only on an exact match. Such a name is stored as a property of the object's own, but FindProperty without case sensitivity would still return the standard spelling first. Null names are still refused in FindProperty.

Sources switch from std::vector to FbxSourceList, with add in place of push_back. The CountOfClass and NthOfClass helpers, and this file's GetSrcObjectCount and GetSrcObject, go away, so that counting by class probably belongs with FbxSourceList or the header now. The header's members and declarations have to change to match. Callers of AddProperty and PropertySources need updating for the new return types. Duplicate links are probably kept out mainly by the builder's link set, which checks before it connects, while the sources list only appends.

Tests should import the same scene in text and binary form, with and without ids. They should pin down that a node's materials, a property's textures and a node's own textures each appear once, in first-link order. They should also check that a material listing 3000 custom properties, plus a repeated one, finds each by name exactly once alongside its standard properties.